The CSV that `mendora-cli rows` prints and the CSV save being added to the app must quote fields exactly alike, since the save's format is documented as matching the rows command. Today the rows command has its own private quoting code and the row-reading benchmark has yet another copy. One shared rule is wanted, so the outputs cannot drift apart and an empty string stays distinct from NULL everywhere.

In the rows command, the local `AppendCsvField` in the anonymous namespace quotes a field when it is empty or contains a comma, a double quote, CR or LF, and doubles any embedded quotes. `Rows` uses it for the header names and for each non-NULL value. A NULL gets no field text at all, so NULL is an empty unquoted field and an empty string is `""`. The benchmark's copy lacks the empty-string case and takes its arguments in the other order. The new CSV writer's doc says values are quoted "as `mendora-cli rows` writes it", so that quoting should live in one export header, and all three callers should use it.

I delete the local function, include `export/CsvField.h`, and call `mendora::AppendCsvField` at both sites. The qualified name makes sure the call reaches the shared function, since this file sits in namespace `cli`. The argument order (out, text) stays the same, so the call sites barely change. The benchmark needs its arguments swapped and an explicit NULL skip. The shared function probably carries the empty-string rule over, and I need to confirm that, because losing it would merge `""` with NULL. A test should check that a header and a value containing a comma, a quote, CR and LF are each quoted with the quotes doubled. It should also check that an empty string comes out as `""`, that NULL is an empty unquoted field, and that the rows output is byte-for-byte what it was before.